The loader's dialogs and its download worker share their state through namespace-level globals: the job, the stop flag, the instance handle and the main window. That hides who owns what and makes the worker hard to test in isolation. The dialogs should instead share one state object that lives as long as the program.

Today WinMain stores the instance in the global imgload::instance and opens the main dialog with lParam 0. The dialog code then reaches for download_job, stop_requested, main_window and instance directly. I am moving that shared state into one MainDialogState. It holds the instance, the job, the worker state and the worker handle. WinMain creates it as a local, fills in instance, and passes its address as the dialog's lParam. The main dialog keeps the pointer in DWLP_USER, and each handler takes it as a parameter.

Because DialogBoxParamW is modal, the local outlives every dialog, so a stack object is enough and nothing needs to be allocated. A static instance would just bring back the hidden global. Everything else then takes the state as an argument. That covers start_download and open_progress_dialog, while choose_entry_count and check_row take just its job. The settings dialog gets its own state carrying a job pointer, and the runners and lower_countdown take the WorkerState. Tests should build their own MainDialogState, start the worker thread once, and confirm that each progress dialog runs the worker.